The screenshot of the charge history, taken on the simulated box with a throw-away profile, does not look like a real pack's history. Every charge in it is either a full charge that puts in exactly what the pack holds, or a hand-stopped one at 0.4 of that, and the charges carry no settings. Real use also includes short top-ups of an already full pack, and a charge from empty puts in more than the rated capacity. The shot should show that mix, with plausible voltage curves and the pack's charge settings recorded.

At present the history-shot loop builds about two years of "AA Pack" charges, one every 24 days. Each charge has a capacity that wears down slowly, and every seventh one, at i % 7 == 3, counts as stopped by hand. Its length in seconds is the capacity times 3.6, scaled by 0.4 for a stopped charge or 1.0 otherwise. The voltage follows a single cubic from 12.3 with a small drop after 97 %. Nothing sets c.settings, so the charges record no chemistry, cell count or current. With that data, the list, the curves and whatever figures FillFiguresFromCurve derives from them all look alike.

I plan to add a third kind of charge, a top-up, chosen by i % 5 == 4. I will express each kind as a share of capacity: 0.12 for a top-up, 0.5 for a stopped charge, and 1.2 for a full charge from empty, because charging loses some energy and a full charge puts in about 1.2 times what the pack holds. The check tests topUp before stopped, so an index that matches both is treated as a top-up. For a top-up the voltage starts already high, near 13.6 V. It rises briefly over the first third and then sags slightly. A stopped charge follows the same cubic as a full one, but only up to 40 % of the way, and it gets no end-of-charge drop. A full charge still ends with that drop. I will use std::pow and std::min for the curve, and std::pow needs <cmath>. I also set a settings string for Ni-MH, 8 cells, at 1 A, so the history shows what the pack was charged with.

The stored limit for slot 0 stays at ratedMah 2000. It is probably worth checking the resulting shot to confirm the three kinds of charge are easy to tell apart and that the settings string decodes into the label the comment states.